The index scanner has three nearly identical copies of the rule that decides whether the next bytes form a valid document character: one in attribute values, one in comments and one in processing instructions. Each copy handles multi-byte sequences, ASCII text and whitespace, and control bytes on its own. That makes it easy for one copy to drift from the others, and changing the character rule means editing three places. I want a single definition of "how long is the document character here" that all three scanners share. Accepted input, refusals and requests for more data must stay exactly as they are today.

Right now `attributeValue`, `comment` and `instruction` each repeat the same three-way branch. A byte at or above 0x80 goes to `sequenceLength(p, e)`, which returns the sequence length, 0 for a non-document character, or a negative value when the sequence runs past `e`. A byte at or above 0x20, or one that passes `isSpace`, advances by one. Anything else returns `Refuse`. The loops then map length 0 to `Refuse` and a negative length to `NeedMore`. The only thing that differs between the three copies is what comes before the branch: the terminator checks, and the reference handling in attribute values.

I'll add a small helper, `characterLength(p, e)`, next to `sequenceLength`. It returns the sequence length for high bytes, 1 for printable ASCII or whitespace, and 0 otherwise. Because it folds the ASCII refusal into "0", each caller collapses to one call and the existing `length <= 0` check, with 0 still meaning `Refuse` and a negative value still meaning `NeedMore`. I could have left the ASCII branch inline and only shared the high-byte path, but the point is one rule, so the whole classification goes in the helper. The helper's comment says the overrun result is -1. The callers only test for a negative value, though, so any negative return from `sequenceLength` still gives `NeedMore`.

The terminator checks (`--`/`-->` in comments, `?>` in instructions) and the reference branch in attribute values stay ahead of the helper call, so they behave as before. The local `c` is still needed for those checks. Tests should cover each of the three contexts with: a valid multi-byte character, a truncated one at the buffer end (`NeedMore`), a control byte such as 0x01 (`Refuse`), a tab or newline (accepted), and a high byte that `sequenceLength` rejects (`Refuse`).